The snapshot leaves out computed column definitions and user-defined alias types. A database that uses them cannot be compared or rebuilt faithfully from its snapshot. Capture both from the source server and keep them in the snapshot. Report them alongside the other stored parts, including their counts. Older snapshot files that predate this must still open cleanly.

The store's SQL constants cover columns, indexes, foreign keys, checks and modules, but nothing for computed text or alias types. The capture side now queries syscolumns/syscomments for computed definitions, which arrive in several text rows per column, and systypes for alias types. SnapshotStore writes a ComputedText field on each column row and a new SourceType table, so I need matching query strings here. Alias types follow the check-constraint pattern: a table name, an ordered select by TypeName, and a Group by query of distinct names that feeds counts().

Computed columns are trickier because older snapshot files have no ComputedText column. Filtering on it there would fail. So I first run a field-only select ("Limit 0") to see whether the column exists, and only then count the rows whose Coalesce(ComputedText, '') is non-empty. That treats NULL and empty text alike, which matches nullWhenEmpty on write. Tests should pin the exact query text, a count of zero versus "unknown" on an older layout, and name-ordered alias type rows.